Naming an anonymous file after it is written (giving it a path from its open descriptor) always goes through the descriptor's entry in /proc. That look-up is a sizeable part of the cost of naming each file, and on newer kernels it is not needed, because the opener of a file may link the descriptor directly. Naming should take the cheaper direct route where the system allows it. On older systems, which refuse that without a privilege, it should keep working as it does now, without paying for a failed attempt on every file.

Right now nameFile builds "/proc/self/fd/<fd>" and calls linkat on it with AT_SYMLINK_FOLLOW. Any user may do that, but the kernel has to resolve the /proc entry every time. Newer kernels let the file's opener call linkat(fd, "", ..., AT_EMPTY_PATH) directly. Older ones demand a privilege for that and, without it, fail with ENOENT. So I try the direct link first. If it succeeds, I'm done. If it fails with any error other than ENOENT, that is a real failure, and I report it as a "link" failure on `to`, the same as now.

ENOENT is ambiguous, though. It could be the missing privilege, or the target's folder could simply not exist. So on ENOENT I fall back to the /proc path. If that link also fails, I report its errno. If it succeeds, the folder evidently exists, so the refusal came from the privilege check. I then record that in a member flag so later calls skip the doomed attempt. I make the flag a std::atomic<bool> with relaxed ordering, since several threads may name files at once. The flag is only a hint: a race just costs one extra failed attempt, and no other data depends on it. I hold onto the encoded target once rather than encoding twice. This also needs the <atomic> include.

A test should check that naming works on both paths: the direct link, and the fallback after the flag is set. It should also check that a missing target folder still reports an error and does not set the flag, and that an existing target still fails with EEXIST, not with a retry.